The breaks argument of a fit is checked only on its first-axis length. Because of that, a breaks array with an extra axis is accepted. A longer trailing axis gets read as the leading part of its buffer, which silently gives wrong breakpoints. Such input should be rejected with the existing "breaks must be one longer than the elements" message.

Today require_breaks passes when extent(breaks, 0) equals E + 1 and breaks.count() is at least E + 1. That count check only catches a trailing axis of length zero. A shape like (E + 1, 2) has a count of 2(E + 1), so it gets through, and the code then reads the first E + 1 values of the buffer as if they were the breakpoints. Breaks are a one-dimensional axis by definition, so the cleanest rule is to require ndim() == 1 on top of the first-extent check. That one condition covers both the zero-length and the longer trailing axis. Tightening require_count to an exact count would also work for general arguments, and that helper is probably changing the same way. For breaks, though, stating the dimensionality says what is meant.

A 0-d array has no first axis. The extent call on it would raise an IndexError before the ndim check runs, so the comment should say that rather than claim this check rejects it. Tests should pin down several cases. An array of shape (E + 1,) must pass. Shapes (E + 1, 0) and (E + 1, 2) must each throw invalid_argument with the breaks message. A wrong first length must still be refused.